The string grid has no per-column widths, so every column draws at the same size. Table output written to the grid needs each column sized to its quantity, scaled by the font setting, just as the sheet output does. Columns that are never sized should keep a sensible default width.

Today tmystringgrid stores cell text and row and column counts, and it notifies its change listener after each edit. It has nowhere to keep a column width. The table sink for the grid needs to set a width per column from the output settings, so the grid needs a getter and a setter. I'm storing widths in a vector, colWidths_, that grows only as far as the highest column ever set. A -1 entry means "use kDefaultColWidth". This way the vector doesn't have to be resized whenever the column count changes, and a width of zero stays distinct from "unset".

For edge cases, the getter returns the default for negative columns, for columns past the vector, and for unset entries. The setter ignores columns outside 0 to kMaxGridCols - 1, clamps negative widths to zero, and calls Changed() so the view redraws. Tests should cover these cases: the default for a column that was never set, a negative width stored as 0, an out-of-range column that is ignored and does not notify, and a set that fires the listener.